The operation log records the file a command worked on exactly as it was given, often as a relative path. The log is read later, from other directories, where such a path means nothing. Each logged file should be named by its full, normalized path.

In ProgrammerSession::File, pending.record.target holds whatever path the command supplied. When the chooser is used, it holds m_recorder.LastFile() instead. Either way the value goes into the operation log unchanged, so something like "../rom.bin" is logged relative to wherever the window was started. I want to make the target absolute once, right after it is settled, before the CRC step and before the record is written. That way the file load and save paths both benefit. I will use std::filesystem::absolute followed by lexically_normal, which folds "." and ".." segments without touching the disk. A canonical-style lookup would fail for a file that does not exist yet, such as a save target.

I skip empty targets and "-", because those are placeholders and not files. I use the error_code overload of absolute so that a failure cannot throw out of the command. If the result is empty, the original text stays as it was. A test should check that a relative target comes out as the full path, that "a/../b" collapses, and that "-" and empty targets pass through unchanged.